A new database has no help texts. The Ctrl+F1 description on lookup fields finds nothing, and the menu has no way to reach instructions on using the program. Setup should provide a starter set of help texts and a help menu entry. Databases that already exist should receive them on their next setup run, without any existing rows being overwritten.

In this header the seeding so far covers t107, the menu, rights, quotes, printers and list definitions. sys09 is what description lookups read: readHelpText selects by SYS09_01 and takes the title and text from the next fields. A fresh database leaves sys09 empty, so every F1-hook description fails. I'll declare a starter table of help texts next to starterPrinters, as key/title/text triples. The key is either a menu's help key such as KERTO or a lookup's layout name such as FK, KN or ÁFA KÓD. seedHelpTexts will mirror seedPrinters: insert only the keys that have no row, return how many it inserted, return -1 when sys09 can't be read, and report refused statements through failures. That way, texts an administrator has edited stay untouched.

The comment on starterRows should now mention printers and help texts. setUpDatabase probably needs to call the new seeder and add its count. The starter menu also gets a Súgó entry with a HELPTXT(KERTO) item. A test should pin down the upgrade path: take an existing database with no help rows and no rights for the entry. Setup should insert the two menu rows plus every starter text, and grant the administrator the two new rights.